The test harness that starts and stops the printer application server throws away the server's exit status. When the server crashes or exits badly, a test cannot see it. Tests should be able to learn how the server ended, both when they stop it and when it dies by itself.

Today PrinterAppServer::stop sends SIGTERM and polls until a 15-second deadline. It escalates to SIGKILL after that, per the header. It then clears pid_ and discards the status it collected. running() reaps the child with waitpid WNOHANG and drops that status too. Once a process is reaped, its status cannot be asked for again. So whichever call reaps the child has to keep the status, or it is gone for good.

I'll have stop return the wait status, or -1 when there is no process. I'll also keep the status in a status_ member, so a test can read it later through an accessor. running() stores the status when it reaps the child. start() resets status_ to -1, so a restart does not report the previous run.

A test should pin down several cases. A clean stop gives WIFEXITED with code 0. A crash seen through running() keeps its signal status. Stopping a server that is not running returns -1.